TypeIntoPages reads an ID=TEXT argument by checking where the number parse stopped, but that check looks at a string that is already gone. So a good or bad ID can be judged wrongly. Malformed words must still be rejected with the same error message.

Right now each word is split at '='. When there is an ID part, it goes to strtol as `w.substr(0, eq).c_str()`. That substring is a temporary that dies at the end of the statement. After that, `end` points into freed storage, and `*end != '\0'` reads memory whose contents are undefined. The code also uses `end == nullptr` to catch a missing '=' or an empty ID, because strtol is skipped in those cases. That works, but it mixes two meanings into one pointer.

I'll keep the digits in a named local string so they live past the check. Then I always call strtol on it and test `digits.empty()` directly, not rely on a null `end`. No '=' and a leading '=' both give an empty digits string, so both still produce the "expected ID=TEXT" error. Trailing junk such as "12x=..." still stops at 'x' and is rejected. Tests should cover "5=hello" being accepted, plus "hello", "=hello" and "5x=hello" each failing with the same message.